The toolbars are meant to be movable within the toolbar area by their handles. When the font toolbar is dragged somewhere new, the colour strips that sit across its two colour buttons do not follow. They stay where they were and no longer line up with the buttons. Wherever the toolbar goes, the strips should stay on their buttons.

Right now TForm1::buildWindow installs the form as an event filter on SpeedButton15 and SpeedButton19. eventFilter calls placeColorStrips whenever either button gets a Move, Resize, Show or Hide event. That is enough when the toolbar lays its buttons out again. But once toolbars can be dragged as a whole, ToolBar2 itself moves and its buttons do not move inside it. Qt sends the Move event only to the toolbar, never to its children, so the strips are left behind. The fix is to watch ToolBar2 as well. I install the filter on it and add it to the same condition in eventFilter. Move also covers a drag that gets clamped, and Show/Hide covers toggling the bar from the toolbar area's menu. For that I need the QToolBar header. I could have the handle signal the form after a move, but the event filter already exists for this job and catches every way the bar can move.

The test should drag the font toolbar's handle to a new spot. It should then check that Panel1 still lies horizontally within SpeedButton15, that is, within its left and right edges.